The walk's judge only checks Next Bookmark right after Clear All Bookmarks when Next Bookmark falls in the chain after the clear. Now that cutting, undoing and clearing bookmarks run together, Next Bookmark can land in the same chain, and the caret check is skipped. It should apply in either case.

WalkJudge remembers the view where Clear All Bookmarks ran and the chain it ran in (m_clearedIn, m_clearedChain). When Next Bookmark follows in that view, it records the caret line and column in m_nextFrom, so the judge can check that with no bookmarks left the caret stays put. The guard requires m_clearedChain + 1 == m_chains, so it fires only when m_chains is exactly one past the clear's chain. The walk now folds the line cut, undo and bookmark clear into a single "edits:" step run by CutUndoAndClearBookmarks, and probably no longer runs them in front in their own chain. So Next Bookmark can come while m_chains still equals m_clearedChain, and the judge silently skips it.

I'm loosening the comparison to >=, which accepts the same chain as well as the next. Dropping the chain test entirely would be simpler, but then a Next Bookmark many chains later, after bookmarks could have been set again, would be judged against a stale clear. The view check stays. I update the comment to match. A test should pin that Next Bookmark is judged in both the clearing chain and the one after, and not two chains later.